Every benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted apart. One shared start-up for all benchmarks is wanted, so changes land once.

Right now this benchmark file ends with its own main. When QT_QPA_PLATFORM is empty it sets it to offscreen, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this, but not exactly. Some call korbena::tuneAllocatorForPictures before constructing the QGuiApplication. One also calls installZintMatrixEncoder. Two check ReportUnrecognizedArguments. The drift is the real problem.

I am deleting each local main along with its QGuiApplication include, and the Allocator and ZintMatrix includes where only main used them. The single shared entry point probably needs to do the union of these steps. That includes the allocator tuning, the matrix encoder install and rejecting unknown arguments, so that no benchmark loses a setup step. The build will need a look so every benchmark target links that shared main. A quick check should confirm each bench binary still starts headless and still runs its registered benchmarks.